Handing a JPEG photo to the MP4 copy path makes it treat the picture as a one-frame video and go on remuxing. A still picture should be refused up front with a clear error, "a still picture is not a movie", and no output file left behind.

Today remux takes any opened AVFormatContext, calls avformat_find_stream_info and goes on to set up an output. libavformat opens a JPEG through a picture demuxer that reports a single video stream. To the remuxer that looks like a valid one-frame video, so a photo can get this far without being refused. The only reliable signal at this point is the input format's name. Stream inspection won't help, because a picture really does present as a video stream. So I check iformat->name against "image2" and against the per-codec picture demuxers whose names end in "_pipe". A null iformat reads as an empty name and is not treated as a picture.

The check belongs before avformat_find_stream_info, so we never probe streams or create output for a picture, and it should go through the existing fail lambda so the message reaches the caller's error string. I need <string_view> for the suffix comparison. The test should copy a sample JPEG through VideoRemuxer::copyAsMp4 and pin three things: it returns false, the error text matches exactly, and the target file does not exist afterwards.